Subscribers to decoded messages cannot tell that a message is one of a posted batch, or when the batch is done. A subscriber whose work on one message is undone by the next in the same batch still does it every time. It should be able to ask whether a batch is being handled and be told once the batch's last message has been handled, so it can do that work once.

Today the message-only window's FireBatch points m_delivering at a local Delivery, calls FinishDelivering to fire each message of the batch, then restores the outer pointer. Nothing outside can see any of this. m_delivering is non-null only while a batch is firing, so a public HandlingBatch that tests it for null costs nothing. I add a TEvent0<int> BatchHandled and fire it in FireBatch after m_delivering is restored, so a handler that queries the window then sees the outer state. A single reply, such as the operating-mode decode, is not a batch. It must neither report HandlingBatch nor fire BatchHandled. That holds only if replies do not go through FireBatch, which I still need to confirm.

A modal box opened by a handler runs a nested loop, so painting can happen mid-batch. The comment has to say so. The header also needs events.h. The test queues a two-message N2K batch and a reply, then records the order. Each N2K message should report being in a batch, "handled" should follow only the last, and HandlingBatch should be false afterwards.